Decoding windows-1252 bytes to text is slow. The UI decodes a text for every cell it paints or measures, and each call builds a fresh Qt converter, so scrolling and resizing big tables waste a lot of time on it. Decoding should be cheap enough to call per cell. The result must stay exactly what Qt's windows-1252 converter produces, including the Latin-1 fallback when that codec is unavailable. Encoding must remain the exact inverse of decoding.

Today Decode builds a QStringDecoder for "windows-1252" on every call. If the decoder is invalid it falls back to QString::fromLatin1, and otherwise it decodes the bytes. Building that converter each time is the cost. ByteOfCharacter already works around the same thing for encoding: it decodes all 256 byte values once and keeps a static hash from each character to its byte. Windows-1252 is a single-byte code page, so every byte maps to exactly one UTF-16 unit. That means the converter is only needed once, to fill a 256-entry table.

I'll add a static std::array<char16_t, 256> built lazily with the same approach. It decodes bytes 0..255 through QStringDecoder, or through fromLatin1 if the codec is invalid. Decode then allocates a QString of the input length, uninitialized, and fills it by indexing the table with each byte cast to unsigned char, so high bytes don't go negative. I'm not caching a QStringDecoder instead: it is stateful and probably not safe to share, and a plain lookup is simpler and faster. ByteOfCharacter should build its hash from the new array, not by calling Decode, so both directions share one source of truth. If the decoded string somehow came back shorter than 256 characters, the remaining entries fall back to the byte's own value.

A test should check that decoding every byte 0..255 gives the same result as QStringDecoder's output. It should also cover an empty input, and confirm that encoding after decoding round-trips all 256 bytes.